The recent-frames tests for the Torqa motor controller only exercise the JNI static entry points, such as the recent RPM and encoder-speed getters that take a raw handle. Robot code in C++ uses the Torqa object instead. Nothing checks that the object's getters give the same behaviour: sharing one HAL read within the freshness bound, re-reading once a frame is stale, keeping the HAL's status, and telling the health. The tests should check these rules through the Torqa object, while still covering the statics' own rules. Otherwise a regression in the object could ship unnoticed.

Today every test in this suite works on a raw handle. It creates and destroys the controller with the JNI statics, reads through calls like c_Torqa_getRecentRPM and c_Torqa_getRecentEncoderSpeed, and checks health through c_Torqa_getDataAgeMs, c_Torqa_isConnected and c_Torqa_getFaults. The rules under test are real: reads within the bound share one HAL read, a stale frame is read again, each kept frame carries the HAL's timestamp and status, every HAL read tells the health, and a closed controller's frames are not handed out again. But they are only pinned down for the static layer. The korvane::Torqa object, which the other sim and WPILib tests now construct directly, is what C++ users actually hold.

My plan is to make the object the main subject. Its plain getters (GetRPM, GetEncoderSpeed, TryGetRPM, GetTemperature, GetDataAgeMs, IsConnected, GetFaults) are the recent reads. That means controller->GetRPM takes the place of c_Torqa_getRecentRPM throughout. I keep the statics' plain c_Torqa_getRPM as the probe. It reads the HAL every time, so it is still the honest way to show when a HAL read happened and to compare against a shared value. I will note that split in the file's opening comment so the two roles are not confused. I could rewrite only a couple of tests and leave the rest on statics, but then the object's coverage would be patchy.

I should not lose the statics' coverage entirely. So the sharing test ends by checking c_Torqa_getRecentRPM once more as "the statics' recent form". The kept-frame test checks both TryGetRPM on the object and c_Torqa_tryGetRecentRPM. The final step of the closed-controller test stays on the static, because reading a closed handle through the HAL is a rule that only the static can express.

The fixture has to own the object rather than a bare handle. It probably needs to be an optional so a test can close it, emplace a new one and reset it. The handle the statics and the kept() helper need then comes from GetHandle, cast to long.

The closed-controller test has the most edge cases. After Close, the object itself should read 0.0, since a closed object reads nothing. Reopening with emplace on the same device must succeed, which IsOpen confirms. stopEveryHeartbeat has to run again after the reopen. The "no kept frames" check only applies if the new handle equals the old one. Resetting the optional and zeroing the handle keeps teardown from closing twice. For TryGetRPM I compare value_or(0.0) against 12.34 so an empty result fails cleanly. In the timing tests the pair of reads must still fall within kFreshFor / 2 to count, with up to 50 attempts and a 2 ms sleep between them. I also force ReadPacketLatest to fail once in between, so that a second read which goes to the HAL shows up as a different value.

Elsewhere, the other suites are moving off the JNI headers and deleters onto the korvane Torqa, Kromel and Dystan classes. The fixture and includes here probably need the same treatment. The tests should pin down the following. The object's getters share a kept frame within the bound and refresh after it. A missing frame is kept with a nonzero status. The temperature read alone makes the controller connected with a non-negative data age. GetFaults shares the frame with a recent RPM read. And a closed object never hands out old frames.